Error messages in the input-gathering code, and across the tool, are each hand-built printf format strings. Every site spells out its own leading newline, its "  Error: " prefix, the nine-space indent for follow-on lines and any trailing blank line. The layout therefore drifts between messages and is easy to get wrong when a new one is written. Messages should share one consistent block layout while keeping today's output text exactly. The low-level helpers these files rely on (file typing, line reading, timing, output) should also live in one common base area, not under driver, analysis or reports.

Today this file reports problems through Out with literal format strings. A bad operand prints "\n  Error: %s - Not a valid file type for KLV\n         Valid types: %s\n". A malformed directory line and an unreadable list file print similar blocks that also end in a blank line. Allocation failure prints "  Memory Error: %s\n". WalkDir and ReadDir both print "  Open Dir Error: %s : %s\n". The prefix, the indentation and the blank lines are all repeated inline, and the same patterns appear in the workfile loader, the run driver, the file converter and the class recogniser.

I will give the message block one owner: an error helper that takes the message lines plus a few options. The options are the label (defaulting to "Error"), whether a blank line comes before (on by default, since most existing messages start with "\n"), whether a blank line comes after, and the continuation indent. Memory errors get their own small call that takes an errno value, because "Memory Error" plus strerror recurs word for word. A single generic format-string wrapper would not remove the repetition, because the structure would still be spelled out at every call. A per-message function would scatter the layout again. The list-of-lines form lets each caller state only its words.

In this file the two directory failures share a local OpenDirError. It uses the label "Open Dir Error" and no leading blank, and it joins the reason and the directory with " : " into one line, as the old format did. AddOperand uses the defaults. ListFileLine and ReadListFile ask for a trailing blank line. The include paths move to base/ for file_type, line_reader, timer and output, and the new error header is added. The other files that include the old paths need the same update, and any header that still includes the old locations needs a look.

The edge cases all concern keeping the text exactly the same. ReadDir with an empty name used to print "Open Dir Error: <reason> : " with a trailing space, and passing an empty string through the helper should keep that. In WalkDir, strerror(errno) is evaluated as an argument before the helper runs, so errno cannot be clobbered first. In the workfile loader, where a string is built before strerror, I will copy errno into a local first. Labels with different lengths ("Open Dir Error" against "Error") raise the question of how continuation lines align. The open-dir message has only one line, so that does not matter here. The class recogniser's "Aborting process..." line sits at indent 2, so the indent has to be settable per message.

The one place that writes straight to stderr after the report stream has failed cannot go through G's output. So the block formatting should be usable against a plain FILE* as well, so that both paths share one layout.

Tests should pin each converted message byte for byte against its old text. That covers the invalid-file-type block with its leading newline, the malformed-directory block with three lines and a trailing blank, the unreadable list file, the memory error, and both Open Dir Error forms including the empty-name case. Where messages now build text with std::string concatenation, a test with a non-empty name and one with an empty name will confirm nothing is dropped or padded differently.